The batch job tests repeat themselves. Several cases each set up their own temporary folder and run a full job just to check one small point: relative paths, a picture named twice, a missing picture. Other cases partly cover the same ground. The suite should check the same behaviours with fewer runs, so that it stays quick and easy to read. Those behaviours are: relative paths are listed in full, a repeated picture is handled once, and a missing picture is skipped with status 1. No check that still matters should be lost.

Right now RelativePathsAreListedInFull changes into a temp directory and passes "./a.jpg" and "a.jpg" with action 2. It expects one "finished" line, "1 of 1 processed - 0 skipped", and a listing of "Copy-001.jpg a.jpg". SkippedPicturesGiveStatusOne builds a second temp directory and passes an existing picture plus a missing one. It expects kSomeSkipped and "1 of 2 processed - 1 skipped". Both tests run nearly the same job. If I add "gone.jpg" to the relative-path run, one run covers all three behaviours. It should print "a.jpg --- finished", then "gone.jpg --- skipped", then "1 of 2 processed - 1 skipped", and return kSomeSkipped. The listing stays "Copy-001.jpg a.jpg", because the skipped file must not cause an extra copy. Putting gone.jpg last in relative form also checks that a missing picture is listed by its relative name. The dedup rule is still pinned down, because the total is 2 and not 3.

I also want to drop RenamesAndReportsEachPicture. It is the only case here that checks kAllProcessed and action 1 with a three-picture sequence. Before I remove it, I still need to confirm that other tests or the tool's own test paths cover the all-processed status and the numbering across several files. If they don't, the coverage has to be folded in somewhere, not lost.

One edge case: the merged test changes the working directory and must restore it before any assertion can fail. The existing structure already does that right after RunJob, so I keep it. The name and comment of the merged test should list the three behaviours, so a failure still points to the right cause. The settings test and the refusal test stay as they are.